Each part of the program reports a failure with its own kind: `CodedFailure` for read codes, `TemplateMeshFailure`, `RunFailure`, and icon enums like `MesherIcon` and `RunIcon`, each mapped to `ui::Icon` by hand. I want one failure kind that carries text, icon and optional code, so it can be shown directly.

Today the model file reader returns `ModelReadFailure`, an alias for `CodedFailure` from the model's Failure header. That is a `Failure` paired with an int code, built as `ModelReadFailure(Failure::Because(readError), code)`. The results reader does the same with `ResultsReadFailure`. The mesher host has its own `MesherIcon` enum, which `UiMesherHost::Message` turns into `ui::Icon` through a switch. The run path has `RunIcon` and `RunFailure`. These parallel types exist only because failure lived in the model layer and could not know about ui icons. Moving `Failure` into `platform/ui` lets it hold a `ui::Icon`, a reason and a code, with `WithCode` to attach the code. The aliases then point at plain `Failure`, and the icon switches go away.

In this header, I change the include and set the alias to `Failure`. Every other `model/Failure.h` include has to be updated too. So do the `CodedFailure` construction sites, which become `Failure::Because(...).WithCode(code)`. Tests should check that `Why()`, `Icon()` and the code survive the trip, and that success still reports code 0, which is `modelread::kRead`.